A damaged or crafted NTFS boot sector can carry any 64-bit value in its total-sectors field. When that value, or a cluster count derived from it, is multiplied into device sectors, the product can overflow. The search then computes nonsense partition sizes, bitmap lengths, or table positions, and may place volumes that cannot exist. Totals that are negative or too large to count in 64 bits of sectors should place no volume and size nothing. The scan should still find the volume that the boot sector itself starts, and every reported partition should end within the device.

In `AdjustPartitionSizeandMFTSector`, when the partition was not built from boot-sector evidence and there is a bitmap, I clamp `totalClusters` to `bitmapClusters_`. I then multiply it by `sectorsPerCluster`. `bitmapSectors` is likewise `bitmapClusters_ * spc`. In `AnalyzeMFTFilesPair`, the mirror-table position is `firstDataSector + firstCluster * sectorsPerCluster`. All three are plain int64 arithmetic. When cluster counts come from a boot sector whose total is near `INT64_MAX` or has the top bit set, these products wrap. The result is garbage sizes and lookups into `pairTables_` with a wrapped key that might even match a real table.

I'll use `__builtin_mul_overflow` and `__builtin_add_overflow` rather than hand-written bound checks against `INT64_MAX / spc`. The builtins state the intent directly and also cover the addition of `firstDataSector`. If the total-sector product overflows, I leave `totalSectors` as it was, because a count that cannot be held tells no size. An overflowing `bitmapSectors` becomes -1. The table position uses -1 for both a negative first cluster and any overflow, matching the existing "no table" sentinel, so `mirrorOfEarlierTable` stays false. The old code treated only -1 as "no cluster". I now require `>= 0`, so other negative values no longer produce a position either.

The boot-sector path in the search controller needs the same guard. There, `length` is total sectors times units per sector, and `sector - length` is the backup's volume start. A negative or overflowing length should skip the backup candidate. That change is probably where most wild totals first enter, and callers that read `bitmapSectors` may deserve a look for handling -1. A test should patch the total-sectors field of a real image with values such as `INT64_MAX`, `1<<63`, all ones and `1<<61`. It should check that partitions are still found and that each one ends within the device.